When a disk holds a great many recovered messages, all of their bytes stay in memory, so a large scan can exhaust RAM. The found-message collection should be able to move message texts to a scratch file in the temporary folder once a memory budget is passed. The mail filter and DFXML report functions declared here also need to work with that collection instead of the plain in-memory array.

Today FilterDecodedText, DfxmlReport and WriteDfxmlReport in this header take a const TEmailArray&, which is probably a plain vector of fully held messages from Globals.h. A new TFoundEmails type keeps header fields in memory. It keeps texts in memory or, past a byte budget, in a scratch file, and it reads them back on demand. The fix has to move every consumer onto it, not only the scan. The alternative would be to keep TEmailArray in these signatures and convert at the boundary. That would pull every text back into memory just to filter or report, and that undoes the point. So I change the parameter type and include FoundEmails.h. I keep Globals.h, since TEmail still appears in MailJsonFields and may stay defined there.

The definitions need matching signatures, and the other consumers need the same switch: FormatJson, FormatTable, FindCopies, MboxText and WriteMbox. The function bodies probably need a look wherever they index the array or touch FullText directly. Reading back can now throw PwError. WriteDfxmlReport already wraps its work in a try and returns a reason string, so I should check that it catches that error. Tests should pin that filtering and the DFXML output, including the SHA-256 and MD5 digests, come out the same whether the texts are held in memory or spilled to the scratch file.